Deleting a loss/card-swap record should remove exactly the record the administrator picked. Today it can remove a different one if the list changes while the three confirmations are open. Such a deletion frees an old card number for reuse, so a wrong deletion matters.

Today `BitBtn3Click` reads `rid` from `DBGridEh1` only after `ConfirmThreeTimes` returns. If the list refreshes or the current row moves while the questions are up, the key read is whichever row is current then, not the one the administrator chose. `deleteLostCardRecord` then deletes by `rid` alone. It only notices a row that is gone, not one that now holds another record. I want to capture the row before the questions, together with the fields it was shown with: old card number, new card number, date and time. The delete should then succeed only while that row still matches. A mismatch should raise the same DataChanged-style error that a missing row does today.

Merely moving the `rid` read earlier would fix the timing but not the key-only check. The other delete screens that delete by `rid` move to the same shown-row form, so this one should match them. The empty-list case still returns quietly after the questions. The header comment and signature change with the function. Tests should pin three things: the picked row is deleted even if the current row moves during confirmation, a row whose shown fields differ is refused, and a vanished row still reports "这条挂失/换卡记录已经不存在！".